During a save run, each provider's record and item count are read from the database over and over: once for every file written and every value a writer needs. The run should read them only once per provider and reuse them for all that provider's files, so that saving gets faster.

Today `WriteInstitutionFile` runs `providerRow` with an inline key, writes the BI file and closes the row. `itemCount` runs the `itemCount` statement on every call. The other writers probably need single columns of the same provider record, so they would query again. My plan is to keep the last key and its values in the `SaveRun`. `itemCount` only re-runs when `countKey_` differs. A new `recordText` reads a column from a cached `record_`. That cache is filled by `rememberRecord`, which copies `kInstitutionFields.size()` texts from the row.

In `WriteInstitutionFile` the row is already open. So I build the key as a named `QVariantList` and call `rememberRecord(key, row)` before `close`. That saves a second query. The cache must not outlive the database state. So the scope guard in `Ment` clears `recordKey_` and `countKey_` and resets `codeNames_`. Edge case: if `next()` finds no row, the text read is probably empty and gets cached, which needs a look. A test should check that a second run in a new transaction sees changed data. It should also check that different keys never share values.